Three things about the results database need fixing. Every station start checks every page of the database, and that gets slow once a database holds a large number of rows. Rows recorded before a results server is named in Set-Up never reach that server. They should arrive exactly once, including when the same server is named again, when the station restarts, or when the station is renamed. The Results window is also gaining filtered reads and part counts, and these must read rows the same way the database itself stores and loads them.

Right now `ResultsDb::Open` always calls `Check()`. That reads `PRAGMA user_version` and then runs `PRAGMA quick_check`, which walks every page and every index, and it does this on every open. I think that full walk is only worth paying for when there is reason to doubt the file. One case is read-only opens, where some other program is probably writing. The other is when a `-wal` file sits next to the database: the station then ended without a clean close, or someone else has the file open. So I'm giving `Check` a `thorough` flag. The version check still always runs, and a too-new schema still returns `TooNew` before the flag matters. If the flag is false, `Check` returns `Ok` straight after that. I compute the flag before opening: `read_only`, or the `-wal` path exists, or `exists` itself reports an error, since not knowing should count as doubt. The immutable-URI fallback for failed read-only opens keeps the full check. After a clean close, a damaged page in the rows still shows up as damage when `Load` reads the table, so nothing is silently accepted.

The `Statement` class, `BindRow`, `ReadRow` and `kRowColumns` currently live in this file's anonymous namespace. The Results window's local source will need to bind and read rows in exactly the same column order. A second copy would drift, so I'm moving them into a shared header under a `sqlite_rows` namespace and pulling them back in here with using-declarations. Their behaviour stays as it is: NaN binds as NULL, part id 0 binds as NULL, and NULL reads back as `kUnknown`.

Several statements run on every store: the settings upsert, the counters delete and insert, and the parts insert. Preparing them each time is wasted work. `Statement` already has a constructor for a kept `sqlite3_stmt*` that resets and clears bindings instead of finalising. So I'm adding `ResultsDb::Cached(sql)`, which prepares a statement once into a `cached_` map. If preparation fails, it finalises and stores null, so `ok()` is false, the caller takes its existing `Fail()` path, and the next call tries again. `Close()` has to finalise everything in the map before closing the handle, or `sqlite3_close_v2` would leave the connection as a zombie. The counters delete moves off `Exec` onto a cached statement too. Its failure then goes through `Fail()`, which keeps the error text consistent with the statements around it.

For the server backlog, the outbox only receives rows through the temp triggers that `FeedOutbox` creates, so rows written before any server was set are never queued. I'm adding `QueueEveryRow`. It runs as one immediate transaction that empties the outbox and refills it from `results` in `number, id` order, and it rolls back on failure. Clearing first matters: any queued copies are older versions of current rows, or copies of rows deleted since, and keeping them would send duplicates. `StopOutbox` drops both temp triggers so the caller can stop feeding the outbox when no server is named. The callers in the session code still need a look. Naming an unchanged server must not queue everything a second time, and I'm not yet sure how they will decide that.

`SetDatabaseAside` currently hand-rolls the `.bad` numbering and moves the journals along with the file. I'm delegating that to the shared `MoveAside` helper and passing it the three journal suffixes. I still need to confirm that its naming and its handling of symlinks match what this code did.

For tests, the server test should check three things. Five rows recorded before naming plus one after arrive as six distinct rows. Naming the same server twice changes nothing. A restart adds only the new row. The fuzzer should add parts to its hand-written inserts and run the window's reads against arbitrary databases, to exercise the shared row reading. A test for the light check should confirm that a file with a leftover WAL still gets the full check.